Loading a large transit feed is slower than it should be because the CSV reader reads each chunk from disk or the ZIP archive and then scans it, one after the other on a single thread. Reading the next part of the file while the current part is parsed would make big imports noticeably faster. Memory use should stay flat whatever the file's size, and overlong records should still be refused.

Today CsvReader owns a ByteSource reference and a single buffer of 256 KiB. fill() memmoves the unfinished record to the front, doubles the buffer when it is full (refusing growth beyond MaxRecordBytes), and then calls mSource.read synchronously. Scanning and reading never overlap. I'll move the reading into a helper that reads chunks on a thread of its own and hands them over, leaving room at the front of each buffer. In the common case fill() copies the carried partial record into that room and swaps buffers. A record longer than the room keeps growing in its current buffer. So mStart no longer always sits at 0, and the BOM check has to measure from mStart instead of from 0. Errors come from the helper, which saves the source's error message when a read fails. If starting the thread fails, reading falls back to the calling thread.

Reading now happens off the opening thread. FolderFile therefore records its size when the file is opened, and ZIP members, whose reads share one archive, take a mutex that FeedSource owns. Tests should cover a small chunk size, which I'm exposing as a constructor parameter: records that straddle chunks, records larger than the room at the front of a buffer, a BOM split across chunks, the overlong-record error, and errors from the source.